When applying the configuration fails, the window still reports it as applied, and any pending request to restart disappears. A failed apply should leave the window as it was, still changed and still asking for a restart if one was due, so the next attempt decides again.

Today ApplyCurrentConfiguration always calls UpdateStatusBar(kStatusApplied) once the apply step is done, whether or not it worked. It then sets mblnChanged to failed. The changed flag does end up right, but the status bar already claims the settings were applied. Whatever the bar showed before, including a prompt to restart, is overwritten. So after a failure the user is told things succeeded and loses the restart reminder.

Keeping the single path and fixing things up afterwards would mean saving and restoring the previous status. Returning early when failed is set is simpler: nothing about the window is touched. The changed flag then stays whatever it already was, which is probably true when there was something to apply. On success the path stays as before and sets mblnChanged to false explicitly. I should check what UpdateStatusBar does with restart state to confirm that skipping it keeps the prompt. A test should check that after a failed apply the status text and restart prompt are unchanged and the window is still marked changed. After a successful apply the status should read applied and the window should be unchanged.